Opening a very large Markdown document with preview-while-typing is slow, because the preview builds every block of the page as soon as it loads. The plan is to build only the first screens and keep the far parts as plain text until the reader gets near them. That is only acceptable if nothing visible changes. Every heading must still count for scroll sync in both directions. Footnote links must reach notes that are not built yet. Formulas at the far end must still typeset. Edits anywhere, including in parts not yet built, must show up once and in the right order.

This test suite already covers long live pages. openLongLivePage opens a 400-section document, turns the switch on, and waits until the last paragraph is in the pane and the preview has settled. The edit and order tests build on it. None of that exercises the new behaviour. For a page of at least kHeldPage characters, livePageText now keeps the chunks past the first screens as raw HTML inside a noembed element marked data-quillweave-held. Those chunks become nodes only when the reader comes near them. Every feature that walks the DOM could quietly stop seeing that content, so I want end-to-end tests that read, scroll, click and edit through held chunks.

I need a second opener for these pages. Waiting for the last paragraph would be wrong here, since on a held page it is not a paragraph yet. openLargeLivePage instead waits for pageShown and one liveUpdated from the pane, then for the session to stop converting and waiting. It returns the window only if at least one held chunk exists. Without that check, a change to the size thresholds could turn every test into an ordinary long-page test that passes without testing anything.

To compare the page with the text, I read headings from both forms. A tree walker collects h1 text from built elements. For noembed elements it regex-matches h1 tags in their raw text, and the joined order must equal the "# " lines in the editor. On longDocument(1200), I also check that fewer than 600 h1 elements exist as nodes, which shows that holding actually happened. Scroll sync is tested both ways. Putting section 1100 at the top of the editor must bring its heading to the page top, with its first paragraph actually painted there (elementFromPoint), not just present. Scrolling the page down half a screen at a time until section 1103 is built, then putting its heading into view, must move the editor to that line within one line. Scrolling on to the last paragraph must build it exactly once, and the trailing formula must typeset when KaTeX is installed. The KaTeX check depends on that because the math script has to learn to skip noembed text and check held chunks when they are built.

Footnotes are the sharpest case. The definition sits at the end of the document, so fn:1 does not exist as an element at first even though its text is on the page. Clicking the reference must build the target and scroll far down, past 10000 pixels. The reverse link must come back near the top. Nothing may be handed to the desktop, which would mean the link was treated as external. This test needs clickElement, which currently lives only in the pane tests, so it has to move somewhere both suites can use.

For edits I take the rows of longPageEditsKeepTheOrder and point them at held parts. The rows are a changed paragraph far down, a section appended after the last line, a range of sections far down replaced, and the start cut away up to the middle of a held part. After each edit, the full heading order must match the editor. The new words must be in view, because an out-of-sight edit is scrolled to. They must appear exactly once in the body text. Scroll sync to section 1150 must still land.

I use generous timeouts for all of this, since building chunks on demand is incremental. I leave the existing long-page tests as they are.